Several test files each carry their own copy of the same code for opening a TCP connection to a local port. The copies have drifted: one sets close-on-exec and the others don't. I want one shared test helper for loopback connections that every test uses, so fixes land in one place and behavior stays the same across tests.

In this media-server test file, `request` builds its own socket. It makes an AF_INET stream socket, fills in a `sockaddr_in` for INADDR_LOOPBACK on the given port, and calls `connect`. On failure it closes the descriptor and returns an empty string. The oauth test, the gsi listener test, the recorder `post_json` helper and the audio feed test each have a near-identical block. The gsi copy alone passes SOCK_CLOEXEC, so the copies have already diverged. I'll move this into a shared support header next to `temp_home.h`, with a function in `zentrova::testing` that returns the descriptor or a negative value on failure.

Each caller keeps its own failure handling. Here that is an empty string, `post_json` returns false, and the audio test asserts the descriptor is non-negative. Every socket must be released on the failure path. I'm probably giving up the socket-creation error check, since none of the old copies had one. Existing tests are the check. The request and response behavior should not change.